When the program is idle and waiting for input, a sound that has finished playing leaves the audio device open until some unrelated event, such as a key press, mouse move or X event, happens to wake the wait. On an idle screen that can mean the device stays held indefinitely, keeping the audio hardware busy for no reason. The event wait should still notice when a playing sound has played out and let the device be closed promptly. This should hold on X11 and on the plain SDL wait path, and gamepad polling and event delivery should keep working as they do now.

Today `rawWaitEvent` has two ways to sleep. When the window is not X11, it hands off to `SDL_WaitEvent` and blocks until SDL has an event. On X11 it calls `ppoll` on the connection's file descriptor. The timeout is null, so the sleep has no limit, except when a gamepad is open, in which case it wakes every 10 ms so SDL gets pumped. Neither path knows about sound. Closing the device once a sound ends therefore only happens when some event arrives. That is the bug.

I'll ask the sound side how long remains: `settleSound()` returns the milliseconds until the current sound has played out, or 0 when nothing is playing, and it probably closes the device itself once the sound is done. On X11 I fold this into the `ppoll` timeout. The wake time is the gamepad period when a gamepad is open and either no sound is playing or the sound has more than 10 ms left; otherwise it is the sound's remaining time, which may be 0, meaning no timeout. Since the timeout can now exceed a second, the `timespec` has to be split into seconds and nanoseconds rather than built from nanoseconds alone. On the non-X11 path I can't hand SDL a deadline without giving up its blocking wait, so while a sound remains I poll with `SDL_PollEvent` every 10 ms, returning any event at once. Once the helper reports 0, I fall back to `SDL_WaitEvent`.

A test should check three things. First, after a sound ends with no input, the device is closed within roughly the sound's length plus one poll period, on both paths. Second, with a gamepad open, the 10 ms wake still applies even when a long sound is playing. Third, events that arrive during playback are returned straight away.